The shared UserInterface interface still declares a window caption call and a plain message box call. Only the Qt window has any use for them. Every other implementation has to carry them anyway: the console, the test recorders, the quiet stubs. Remove them so the shared interface holds only what every front end really does, and keep the window's plain boxes working for its own callers.

Today UserInterface declares UpdateCaption and ShowPlainMessage as pure virtuals. So every implementation has to define them. ConsoleUI's UpdateCaption does nothing ("a console has no caption"). Its ShowPlainMessage writes "caption: text" and sets errorShown_ for an Error. The recording UI keeps Caption and Plain call kinds. Several quiet stubs just leave them empty, and one of them throws on a plain message. The window already has its own ShowCaption(fileName, unsaved) and Ask. So UpdateCaption is redundant there, and the plain box is really a window-only feature.

I'm dropping both from the interface. In WindowServices, UpdateCaption goes away, and ShowPlainMessage stays as an ordinary member that is no longer an override. Its documentation moves with it: own caption, owned by the main window, not centred, kind picks the icon, OK only. Any remaining callers of UpdateCaption through the interface probably need a look and should switch to ShowCaption. The console's ErrorShown comment then speaks only of Error messages. The recorder test should record a status message and a centred message in order, with Messages() holding just the centred one. The console verbosity test drops its plain-box lines.